When text typed into an "add" combo box is confirmed while the heap has very little room, the combo box correctly keeps its list intact and the program keeps running. But when the new item cannot be created, nothing tells the user or developer why the typed entry vanished. The failure should be reported as one complete log line. The exception is when the text itself was already refused and that refusal was already reported.

Today CGUIComboBox::OnNotification, on the second notification from the header's input field, takes the typed text and tries to make a list item from it. An earlier fix made this path check for allocation failure, so when the heap holds the text but not the item, the list stays at its one "Old" entry. That failure is silent, though. I want the combo box to log one whole line when it gives up. The line should name the function and the length of the text, and say that no item is added: "ERROR: CGUIComboBox::OnNotification: A text of 3 characters does not fit into the free memory; no item is added." Building the message must not itself need much heap, or it will fail under the very condition it reports. The line is probably best formatted into a fixed buffer and emitted as one piece.

The existing test walks free heap from 32 to 1024 bytes in steps of 32 and checks only list state. I'll wrap the constrained notification in LogOf so I can capture the output. When the list still holds one item, the output must be exactly that line. The exception is when the output contains "it is refused", because then a lower layer already rejected the text and reported it, and a second message would be noise.

I'll also count how many budgets reach the new message and require at least one. Otherwise the walk could pass with the message never being produced at all.